If the system clock was once set ahead and then put back, the backups folder can hold backups dated later than now. Today these look like the newest backups. When all backups together go over the size bound, the backup that a write has just made can be the one removed, even though it is the only copy of the bookmarks file as it was before that write. After any write, that backup must stay. Backups dated ahead should be the first to go under the size bound, and the age rule should never remove them.

In the pipeline tests, AfterAWriteTheBackupsAreBoundedInSizeOldestFirst creates its backups with a local lambda, backupAged. The lambda writes the file's name as its content, uses truncate to stretch it into a sparse file of the requested size, and uses utimensat to set the modified time to h.clock.now() minus an age. It takes a date only as an age relative to the fixture clock, and nothing else can call it. The new scenario needs backups dated a year ahead. So I am moving the body into a fixture method, sparseBackup, which takes an absolute Clock::WallTime. The old lambda becomes a one-line forwarder that passes h.clock.now() - age, and the existing test keeps its behaviour.

The cause is in the manager, which is being changed alongside this. pruneBackups ranks backups by date, so one dated a year ahead outranks the write's own backup. Under the size bound the own backup can then look like the oldest. The manager's answer is a justMade parameter, which always counts as newest, and a rule that backups dated after now rank below every backup with a believable date. I could instead clamp future dates to now, or delete those backups outright. Clamping would still let them tie with or outrank the own backup. Deleting them throws away data only because of a clock error. Ranking them lowest and leaving them to the size bound keeps them until space is actually needed. The pipeline's write path probably has to pass the backup it just made or refreshed into pruneBackups. I still need to check where it calls pruneBackups today.

The test sets h.clock to the real system time first. The write's own backup gets its modified time from the file system, so the pipeline clock has to agree with it, or the own backup could itself look dated ahead or behind. Each case clears the backups directory and then creates 30 backups named Bookmarks-ahead-10 onward. Each is dated a year ahead, minus i minutes, so the list runs latest first. It records h.bytes() and performs a create through performWrite.

There are two cases. At 40 MiB each, the 30 backups come to 1200 MiB, which is over 1 GiB. The test expects only the earliest one, the last in the list, to go, leaving 29. The comment on the new test ties this to keeping the newest 30 with the own backup counted among them. At 1 MiB each, the total is 30 MiB, well under the bound. All 30 must stay, which shows the age rule does not treat a future date as old.

The test finds the write's own backup by removing the known ahead paths from h.backupFiles(). It asserts exactly one file remains and that its contents equal the bytes from before the write. It then checks, for each ahead backup, that it exists exactly when its index is below aheadKept. Printing the case size in every failure message makes it clear which case broke.

This pipeline test covers only the write path. The manager test covers the finer ranking: ahead backups going before believably dated ones, the own backup's odd dates, and the unnamed call. The system test repeats the scenario through the real application, with names in the application's own format.